Building a simulator scenario to match what a live server actually holds is tedious. Today someone has to read a census dump and copy every creature count into scenario JSON by hand. The simulator should be able to take a server's census dump, optionally with a config and a run length in hours, and write a starting scenario from it without running anything. Users also want to send any of the simulator's standard output to a file. That file must never silently replace an existing one unless they explicitly ask for it.

The simulator's command line has two modes now. One runs a single scenario, the other is --sweep, and `CheckSweepCombination` refuses options that would run in or print for one server dir. I am adding a third mode, --scenario-from-dump, which writes a scenario instead of running one. It takes a dump, an optional --config and --hours, and it needs the same kind of combination check. It takes no scenario file, and every option of a run is refused: --sweep, --tolerance, --server-dir, --overwrite, --chart, --report, --plugin. --hours only makes sense with this mode, so it is an error anywhere else rather than being silently ignored.

Hours are read as a string and checked by hand. The value must be digits with at most one dot, must not be a bare ".", and must parse to a finite number above 0. That rules out "0", "-1", "1e3", "two", "" and "1.2.3". I do this instead of leaning on a loose double conversion, which would accept exponents or trailing junk. When --hours is absent, `Options::hours` falls back to `kDefaultDumpScenarioHours`. --output and --force apply to every mode. --force on its own is a usage error, because it would promise a replacement that can't happen.

The tests should pin down several things. The dump path and hours must reach `Options`. The default hours constant must apply when --hours is not given. Each refused combination must throw UsageError, and I'll use the last argument as the failure message so a broken case is easy to spot. Each bad hours string must be rejected. On the output side, --output must be recorded with force false, --force must be accepted together with --output, and --force alone must throw.